The Ik-opa legacies to grandchildren are valued wrongly. Today each grandchild is taxed on the full legacy, and the legacy is grossed up by the usufruct factor. That can push the legacies above the estate. A grandchild should be taxed only on the bare ownership it acquires, and the legacies should never exceed the estate.

At present there are two places that value these legacies. In CaseCalc::IkOpaLines, Vordering is set to l grossed up as l / (100 − 6·factor) × 100, while Verkrijging is l itself, and GrandchildTax runs on l. CalcIkOpa does the same thing: it first computes the grandchild's acquisition from the estate, then derives the legacy by dividing by (100 − 6·FactorUitvoeringsbesluit). Both treat the acquisition as the base and the legacy as something larger. The truth runs the other way. The child's share leaves each grandchild a legacy under its usufruct, so the grandchild acquires that amount less factor × 6 %.

I will add a single free function, BareOwnership(amount, factor), declared beside IkOpaLegacyPerGrandchild, so both places compute the value identically. It clamps the factor to 0..16, never lets the kept percentage fall below 0, and treats a negative amount as 0. Both callers then flip their roles. The legacy is the base, clamped at 0 in CalcIkOpa. The acquisition is its bare ownership, and the tax is levied on the acquisition. Tests should check factor 0, where the value equals the amount, a large factor, and negative inputs, and that the legacies sum to no more than the estate.